Record ids from sites 901 upward are 16-digit whole numbers above 2^53. When such an id is held in a number variable and used as a parameter, whether through firesql or through a dataset's parameter binding under the dbx, ado or bde rules, it is treated as a double. A double cannot hold it exactly, so the lookup can return the neighbouring id's row instead of the intended one. The query must return the row that matches the id exactly, on the local site and on PostgreSQL. Ordinary numbers must keep binding as they do now.

Today, when a parameter of type "n" gets its value, the number text is read with TextToFloat or FloatOrFail and bound as a float through NumberValue. The dbx rule also skips rebinding when the slot is already bound and its float equals the new one. Above 2^53 a double cannot tell every whole number apart. So "9010001000000003" and "9010001000000004" can end up as the same double. The query then matches the other customer, or the slot keeps its old value because the two look equal. That is the whole bug: the id's exact text is lost at the moment it becomes a double.

The fix belongs where number parameters are bound, in the access layer, not in firesql. firesql probably goes through the same binding path, so one fix covers every rule. I considered binding every number as text, but that would change how ordinary decimals compare under each engine. Instead I bind as an integer only when the float is at or beyond the 2^53 limit and the parsed exact number has no fractional digits. The integer must also fit a long long when read with from_chars. Every other value binds as its float, as before. The equality check used to skip rebinding also has to change. If either side is an integer past the limit, only the identical integer counts as the same. Otherwise the float comparison stays.

Edge cases the test should cover: the same big id bound again right after its neighbour, so the skip-if-unchanged path is exercised after a different id has been bound. An exponent form, "9.010001000000003E15", which parses to a whole number and should find its own row. A small decimal like "103.0", which must still bind as a float and find Zenith Mart. And "0", which finds no row.

The test inserts two adjacent ids, then loops over the dbx, ado and bde drivers. For each row it runs firesql/sqlget and a TXDS query, and checks that both return the expected customer name. It is written as a shared function so the same checks run on the default site and on PostgreSQL through PgSite. The PostgreSQL run is skipped when no server is available. The test file needs PgSite.h included for that.